When a user points the tool at the pty multiplexer (/dev/ptmx, under any name), the port diagnosis says it is a console. It is neither a console nor a port. Each open of it makes a new pseudo-terminal, so the diagnosis should call it not a port, and users should not be told it is a console.

In the header, HasConsoleNumber is documented as true for the kernel's console, the calling process's terminal, the pty multiplexer or a virtual console. Its implementation treats every major 5 device as a console, and that takes in /dev/ptmx at major 5, minor 2. So the multiplexer is diagnosed as a console. Each open of it hands back a fresh pseudo-terminal master, so nothing of a port survives between opens. I want a separate predicate, IsPtyMultiplexer, that matches on the device number (character device, major 5, minor 2) rather than the path, so a renamed node or link is still caught.

HasConsoleNumber then excludes minor 2, and its comment here drops the multiplexer. IsTerminalDevice should answer false for it before it checks the sysfs subsystem. DiagnosePort gets a new NotAPort state, reported as "not a port", and checks for it ahead of the terminal check. Tests should cover /dev/ptmx and a symlink to it, both diagnosed as not a port. They should also check that /dev/tty and /dev/console still count as consoles.